The part lists hold per-entry data in generic slots, valueA, valueB and valueC, plus a second value at offset 100 + i. Each part type gives these slots its own meaning. The blink pass, the week display, charts and picture displays read and write them under comments that explain which slot means what. This is hard to follow, and one type can easily misread another's slot. Each part's per-entry data should be named and kept apart, and blinking must behave as it does now.

Today `Blinks` takes the row's flag from `list.valueA[entry]` or `list.valueB[entry]` and compares `list.valueC[entry]` with `row.lampState`. `ListBlinkFlags` writes the configured flag numbers into the same valueA/valueB arrays. Charts and picture displays use those arrays and valueC too, for periods, pen counts, point counts, clear bits and picture counts. Nothing in the type system keeps the meanings apart. The fix is to give `PartList` a per-entry `BlinkMarks` record with flagA, flagB and state. Data used only by charts or picture displays moves into each type's window state, through `EntryRecords`.

In this file the change is mechanical. `Blinks` reads `list.blink[entry]`, and `ListBlinkFlags` binds one `BlinkMarks&` and assigns flagA or flagB. The week display now writes marks.flagA and marks.state. Every other writer of valueC as a lamp state, probably the bit lamp, still needs to move to marks.state, or the program will not build. Callers only reach the blink array after `entry <= 0` is rejected, and the array has kCapacity + 1 elements, so indexing stays within bounds as before. A test should check that lamps in different states each blink their own row, that kAnyLampState matches any state, and that a week display blinks only the row for today's weekday.